The MSD averaged over every time origin currently takes origins from frame 0. That means the hot start of the run, before the system has equilibrated, is folded into the average and biases the diffusion coefficient fitted from it. The averaged MSD should instead take its origins only from the first frame after the equilibration time t_eq. Lags should still run to half of the frames counted from there. The report should say from which time the origins start. If no frames remain after t_eq, it should say that plainly rather than give a misleading fit message.

Today averageMsd takes every origin from frame 0 up to the frame count minus the lag, at a stride from originStride(frameCount). longestLag works off the whole frame count, and atomMsdAtLag repeats the same origin walk per atom. Nothing skips the early, non-equilibrated frames, so the first stretch of the run, still relaxing from the hot start, enters every lag's average. The equilibration module already defines t_eq. What is missing is a way to start the origins there.

My plan is to give averageMsd an explicit firstOrigin frame and record it in MsdAverage, both as a frame index and as a time in ps. The description text needs that time. All counting then works on the frames from firstOrigin on: longestLag, originStride and originCount take that reduced span, and position lookups offset by firstOrigin. I considered cropping the unwrapped trajectory instead, but the same trajectory also feeds the pictures, so I will keep it whole. Rather than pass firstOrigin separately, atomMsdAtLag will take the MsdAverage, so per-atom values always use the same origins as the average they sit beside.

The edge case is firstOrigin past the last frame. The frame count from the origin must clamp to zero rather than underflow, and then there are no lags and msd is empty. The diffusion text must treat an empty msd as "no frames from t_eq on" and not as a short lag window. The caller (probably the run driver) has to work out the first frame after t_eq and pass it in. Any other caller of atomMsdAtLag needs updating too. Tests should pin down three things. A firstOrigin of 0 should reproduce the old result. A later firstOrigin should give lag 0 equal to zero and origin counts based on the reduced span. A firstOrigin beyond the data should give empty msd and origins.